When a spreadsheet export fails because the disk fills up partway through, the message the user gets does not say why. For Excel files it reports whatever the spreadsheet library said, and it can name the hidden temporary file instead of the file the user chose. For CSV files a refused write may not be noticed at all. Both formats should instead report the system's own cause in plain Russian, such as a full disk, a missing permission or a file that is too large. The message should name the chosen file, and no partial file should be left behind.

Today `XlsxBook` takes one path, which is the temporary file from `temporaryBeside`, and uses it both for writing and in its error messages. So a failure in `workbook_close` names that temporary path and only passes along `lxw_strerror`, whose text is the library's generic wording. `exportCsv` opens a `QSaveFile` with plain buffered writing and ignores the return value of `write`. A short write is therefore caught only later, if at all, and probably through `errorString`, which loses the underlying errno.

My plan is to separate the path being written from the path shown to the user. `XlsxBook` will take both. In `close()` I clear `errno` before `workbook_close` and read it straight afterwards, because libxlsxwriter drops the cause when it returns its own error code. A small helper then turns that errno into words through `fileSystemReason` from the store's file-error header, and falls back to the library text when the system left no cause. For CSV I open the file with `QIODevice::Unbuffered`, so a refused write shows up at `write()` itself with `errno` still set. I compare the written byte count with the text size, call `cancelWriting()` on a short write, and throw with the system cause. I prefer this to parsing Qt's error strings, which are neither localized the way we need nor stable. One thing to check is that the temporary xlsx file is still removed on this new error path.

The test stands in for a full disk with `RLIMIT_FSIZE`. It sets a 2000-byte limit and ignores `SIGXFSZ` so that the write fails with EFBIG instead of killing the process. It pads the case with 200 extra items to get past the limit, then restores the limit afterwards. It runs once for xlsx and once for csv, each with a Cyrillic file name. It pins down the exact message, "Файл «<target>» не удалось записать: файл превышает допустимый размер." with the user's chosen path, and it checks that the target file does not exist.